Counting the colours for a shared GIF-style colour table cannot be done from several threads: every picture has to be met one after another, which holds back the threaded work around it, such as large mosaics made in bands. The cost of choosing the table also grows with the number of distinct colours. Pictures should be countable on several threads at once and mappable concurrently, giving exactly the same table as serial counting. Each pixel should still get its nearest table colour, at a cost that stays flat for any picture or colour count.

Today TGlobalColours keeps, for every 24-bit colour, a uint32 giving its place in distinct_ plus one, and distinct_ holds a TColorCount for each colour met. Meet writes both structures with no guard, so two threads meeting pictures at once would corrupt them. Choose runs the median cut over every entry of distinct_, so its cost depends on how many colours the pictures hold. Choose then rewrites ids_ into table indices, and Map reads those indices.

A single mutex around Meet would make it correct but would serialise the counting, which is the part worth running in parallel. I would rather give each thread its own counts object. These objects are kept in an idle_ pool behind idleLock_: a thread takes one, counts into it, and hands it back. Choose then sums them. Pixels are counted per 8 x 8 x 8 cell (5 bits per channel), with one bit per colour to record which colours were met. The median cut works on each cell's mean colour weighted by its pixel count, or on the colours themselves sharing their cell's pixels when they fill few cells. That bounds its cost. After Choose, nearest_ holds a byte per colour, keyed cell-major. Map only reads it, so concurrent mapping is fine. TFree now frees untyped memory because two kinds of buffer use it.

The table must not depend on which thread counted which picture. Summing counts is order-free, so the remaining risk is any tie-break in the cut that follows merge order. Up to 256 colours must still be kept exactly, and nearest ties must still go to the lower index. The test should compare a serial and a two-thread TGlobalColours over pictures whose colours spread across thousands of cells, expect equal tables with Count 256, and check that every mapped pixel equals NearestColour.